Loading a large picture into the frame is slower than it needs to be. The loader reads every pixel row of the file into memory first and only then stretches the whole picture onto the frame surface. By the time the stretch runs, the early rows are long out of the cache, so a big file is walked through memory twice. I want large pictures to load faster, with frames that are byte-for-byte the same as today. The accept and refuse outcomes must not change either, including which refusal a truncated file or a failed draw produces.

Today `loadVerdict` calls `readSource`, which builds `source_` from the header and palette, seeks to `pixelOffset` and reads every row through `readRows`. Only after that does `drawSource` do a single `stretchBlt` of the whole source onto `destinationDc_`. For a large source this runs in two passes: every source row is written during the read and then fetched again during the stretch, usually from main memory. My plan is to read a band of rows and draw the surface rows that come from it straight away, while those rows are still in the second-level cache. The band is about `kBandBytes`, 128 KiB, which should keep a band and its surface rows in that cache.

To do this I have to separate preparing the source from reading it. `prepareSource` keeps the palette and `source_.create` work, and the seek moves up into `loadVerdict`. After the seek, the code either reads the bands and draws them, or falls back to `readRows` and `drawSource`. I also pull the target size out into `drawSize`, with each extent capped at int32 max as today, so both paths use the same `DrawSize`. The whole-picture stretch moves into `drawRows(destination, to)` so that a band can reuse it with a different destination.

Banding is only valid under three conditions. The file rows must be exactly the bitmap rows (`fileRowBytes == source_.stride()`), so the `fread` can go directly into `source_.bits()`. The selected surface must exist, be non-empty and be top-down, because a row view is only meaningful over top-down memory. Both size extents must be positive, so the stretch is sure to draw. In every other case the old path runs unchanged.

For each band I need the surface rows that sample it. If surface row y samples source row floor(y × rows / height), then source rows top to end−1 feed surface rows ceil(top × height / rows) up to ceil(end × height / rows)−1, capped at the surface height. I should confirm that this is really the rounding `stretchBlt` uses, because the whole scheme depends on it. When downscaling, a band can map to no surface rows, and I skip it. For the draw, I point `band_` at those rows with `viewRows`, select it, and stretch the whole source into the rect {0, −y0, width, height}. Clipping then limits the writes to the band's own rows, and the mapping stays the same as for the full surface. Source rows that have not been read yet are never sampled. In a bottom-up file, stored band `first` covers picture rows rows−first−count onward.

The verdict has to match the whole-file path. A short read refuses at once with "the pixel rows cannot be read". A failed band draw, however, must not stop the reading: the old code would have reported a read error ahead of a draw error. So I keep reading, stop drawing after the first failure, and only refuse with "the picture cannot be drawn onto the frame" once every row has been read. The band size is clamped to between 1 and `rows`, so a very wide row still gives one row per band.

Tests should check that the banded frame equals the single-stretch frame byte for byte. They should cover top-down and bottom-up sources, upscaling and downscaling, and heights that are not a multiple of the band. They should also pin three more behaviours: a truncated file still gets the read refusal, a stride mismatch or a bottom-up surface falls back to the old path, and drawing through a view gives the same bytes as drawing into the destination itself.